The test clock can only model time passing normally or the wall clock being set. The Clock interface now needs a reading that stands still while the machine is suspended. Tests should be able to fake a suspend, one that moves the wall and monotonic readings but not the awake count, so that code depending on that difference can be tested.

FakeClock today keeps a wall time and a monotonic count. advanceMs moves both, and set moves only the wall. The Clock base is gaining a pure virtual awakeMs, meant to match monotonicMs except that it does not count time spent suspended. Every subclass therefore has to implement it, or the tests stop compiling. JumpingClock can simply return its own ms, but FakeClock has to be able to make the two readings drift apart. Otherwise no test can exercise the suspend case.

I keep a running total of milliseconds slept and derive awakeMs as monotonicMs minus that total. I prefer this to storing a separate awake counter because every existing advanceMs call then keeps awake and monotonic in step with no edits. sleepMs calls advanceMs and adds to the slept total, so the wall and monotonic readings move forward while awake stays where it was. The class comment needs to describe this third mode. epochMs has a default in the base class, so FakeClock needs no change for it. Tests that rely on suspend should check that, after a sleepMs, monotonicMs minus awakeMs equals exactly the time slept.